In the designer window, the splitter edge between the tree and the plan area can be dragged without limit. The tree can be squeezed below its normal width, or the plan area can be crushed to a sliver. Dragging should stop at the tree's own width on one side and keep a usable plan area on the other.

Right now BuildForm sets FBody's stretch factors (0 for the tree, 1 for the plan side) and gives it starting sizes of TreeWidth and 800. Nothing stops either pane from shrinking, so QSplitter lets a drag or a setSizes call shrink FTreeviewHolder or FSectionPane to almost nothing. I could clamp sizes in a splitterMoved handler, but giving each pane a minimum width is simpler. QSplitter already honours minimum widths for user drags and for setSizes. So FTreeviewHolder gets a minimum of TreeWidth (385), and FSectionPane gets a minimum of a new PlanAreaMinWidth of 450. The comment should say why.

The test finds the splitter by its object name "BodySplitter" after loading. I still need to check that FBody actually has that name. The test takes the sum of the two current sizes. Asking for 100 on the left must give 385. Asking for 100 on the right must give 450. A legal request of 500 must be kept as is, so the limits stop the extremes without pinning the edge in place.